A workspace database can currently grow without any bound, so its backups have no known largest size. That leaves restore and inspect unable to tell a real backup from an oversized file before reading it all into memory. Workspace databases should have a fixed maximum size, with enough headroom for a very large register and years of audit trail.

Right now initEncrypted enters the key, sets the busy timeout, applies a series of pragmas ending with journal_size_limit, and stops there. Nothing limits how many pages SQLite may allocate, so the database file can grow as far as the disk allows. A limit on database size gives a matching ceiling on backup size, and the backup reader can then refuse a larger source file before reading it. I want the limit as one byte constant, 2 GiB, kept in the store header next to the other workspace constants so the backup code can derive its own maximum from it.

SQLite caps growth by page count, not by bytes. So I read the actual page size with PRAGMA page_size instead of assuming a default, then set max_page_count to the byte limit divided by the page size, which rounds down. If the prepare fails, the step returns no row, or the value read is not positive, I return an error instead of dividing by it. I reuse execPragma for the setting. The cap runs last in initEncrypted, after the key is entered.

A test should show that the cap holds on every open, since this setting is per connection.